When no single-instance lock can be kept in the directory, the program currently notes this on standard error and runs anyway, unguarded. A second copy could then start on the same directory. Instead, such a start should refuse to run and show a message box naming the directory and the reason.

Today `first()` returns true in two cases: when the directory belongs to this process, and when no lock can be kept there at all. In that second case the only sign is a line on standard error, and the program carries on as if the guard did not exist. That leaves room for two instances working in one directory, and a user who starts it from a desktop never sees the warning. I want `first()` to mean only "the directory is its own". A lock failure should instead take the `handOver` path, which already reports through `ui::Messages` with a box naming the directory and the reason and returns 1.

Reusing that existing path keeps the exit status and the way the failure is shown consistent with the case where the running program never answers. The caller probably already branches on `first()` and calls `handOver`, but that still needs a check. I also need to find where the lock failure is detected and make sure it stops setting the state that `first()` returns. A test should pin down three things: an unusable lock directory makes `first()` false, it makes `handOver` return 1, and the message names the directory and the cause.